The benchmark reports how long an attitude update takes against a hand-written literal step, but nothing shows how much of that time is unavoidable. The update path includes the lock and report handling, so when update is slower than the literal step we cannot tell whether the cost is the orientation arithmetic itself or everything around it. I want a floor measurement that times only the chain from one orientation to the next, using the filter's own step functions. I also want its ratio to the literal step printed next to the existing update ratio, so lock and report overhead can be judged.

Today the file times BM_UpdateTracking and BM_LiteralStep. The reporter records each one's adjusted CPU time by function name, and printRatio prints update over literal when both are positive. That single ratio mixes everything: the lock (the header is moving from std::mutex to a BriefLock), report processing, and the orientation arithmetic. I need a third number that is only the dependency chain through q, so the gap between it and update is what the surroundings cost.

I could reuse the literal step, but that measures someone else's arithmetic. I'd rather build the floor from the functions the filter itself uses, which is why I include attitude_step.h. The loop does the following. It decides whether the short forms apply with ordinary(q). It gets the estimated up either from upSeenByOrdinary or from rotating {0,1,0} by the conjugate. It crosses the measured up with that estimate, adds gain times the error to the rate, and takes an Euler step, ordinary or general. It then normalises. This probably mirrors the filter's own choice of path, but I still need to check it against the filter source so the floor is honest. Only q and the table index n carry from one iteration to the next. The measured up and the rate come from precomputed tables, so nothing off the chain stalls it.

The tables hold 3 * 1024 entries of smooth sinusoidal inputs. That is small enough to stay in cache, and varied enough that the compiler cannot fold the loop. The up vectors are divided by 1.02, so they are not exactly unit length, much as a real accelerometer reading would not be. The index wraps with a compare rather than a modulo, which keeps a division out of the loop. q starts normalised from a small rotation and gets DoNotOptimize after the loop. Because every iteration feeds the next, that one use keeps the whole chain live. I set items processed to the iteration count to match the other benchmarks.

In the reporter, I add a chain field, capture it under the benchmark's name, and print chain over literal only when both chain and literal are positive. That way a filtered run that skips either one prints nothing rather than dividing by zero. The existing update line stays as it is.

What I want to confirm is this: when the full suite runs, both ratio lines appear, and chain comes out at or below update. If chain is ever above update, the floor is not measuring what I think it is, probably because the branch choice or the inputs differ from the real path.